Several captions in the bank window are cut off at some display scales. The credit-line button captions in the left column, the texts in the middle column (payment options, rate, the selected line's heading and the details paragraph below it) and the field labels on the loan contract can all lose characters. This can happen with any of the credit lines chosen. Every text in the bank window and its contract should fit its box at every supported scale and for every credit line. The layout should stay in the same three columns. A player who cannot read a loan's terms cannot judge whether to take it.

The bank window lays its controls out in three columns. The credit-line buttons sit on the left: they start at 120 and are 2040 wide, with "Aceito" and "SAIR" below them at 960 wide each. The middle column starts at 2280 and is 2280 wide, which takes it to 4560. The right column starts at 4680. The credit-line captions are bold, and some of them are long. They are the widest texts in the left column and are probably what clips there. The middle column has more width than it needs. Below the three option labels, SSPanel2 is only 255 tall, which allows one line, but the heading it holds can probably wrap to two.

My plan is to move width from the middle column to the left one rather than shrink fonts. The left column grows to 2280, so it ends at 2400. The two buttons become 1080 each, at 120 and 1320, and also end at 2400. The middle column then starts at 2520, keeping the same 120 gap, and is 2040 wide, so it still ends at 4560 and the right column does not move. Inside the middle column, the option labels become 1020 wide, and "Juros:" and Label8 start at 3630 and are 930 wide. Both still end at 4560, and there is a gap between them and the options. To gain vertical room, the options step by 270 instead of 285 and are 240 tall, so the last one ends at 1755. That lets SSPanel2 start at 1800 and be 450 tall, enough for two lines. Label9 follows at 2265 with a height of 1590, so it ends at 3855, close to where it ended before.

On the contract form, the Label20 captions share each row's top with their text boxes and are 255 tall. I will start them 15 lower and make them 240 tall. That keeps their bottom level with the fields and should stop the glyphs from touching the box edge. The text boxes themselves stay where they are.

The test has to cover every credit line and every scale, because the caption and detail texts change with the line chosen. It should click each of Command3, Command5, Command6, Command4 and Command7 in turn. Hovering Label7(3) exercises the option labels. After each click it collects the clipped texts. Then it accepts, has Bruno lend, types 5000 and checks that Label16 reads "5.000,00". It collects the clipped texts on the contract and checks that the layout has no mismatch. The test should fail and list every clipped text it found. The bank pictures also need to be reachable from the picture painter, so the window's backdrop and remittance icon still draw after the layout moves.